When playback is stopped before its first segment's notice arrives, the reader still recolours text from cell 0. That wipes any colour already there, such as a looked-up word shown in blue. A playback that hasn't highlighted anything yet should colour nothing when stopped, and the timer shouldn't follow a segment that was never highlighted.

Right now onRightClick resets m_highlight_first and m_highlight_last to 0 when a playback starts. But 0 is a real cell index. If the user right-clicks to stop before the first notice comes in, colorRange paints PlainTextColor over that range, which starts at cell 0, so a blue looked-up word at cell 0 turns black. onTimer also passes that 0 to updateAutoScroll as though cell 0 were highlighted. I'll add a distinct sentinel, NoHighlight = -1, on ReaderWindow, since 0 can't be told apart from a genuine first cell. Start sets both fields to the sentinel, and the stop path skips its colouring and onTimer skips updateAutoScroll when first equals it.

Everything that checks `highlightFirst() == 0` to mean "nothing yet" has to switch to the constant. That covers the existing events test and the benchmark's playback loop and its playing check. A new test should colour cell 0 blue, start playback, stop it straight away, and shut down the player. Then it should confirm the cell is still blue and segment 2 is still black, so a late notice colours nothing.